A --config path that is not valid in the locale's encoding gets mangled: it is turned into a QString and the program then reads or writes a different file. The config file should be opened by the exact bytes the user gave, while messages still show a readable name.

Today readSettingsFile takes a QString path. The --config option is stored as an absolute QString from QFileInfo, so a name whose bytes don't decode cleanly is already lost before any open happens. The fix is to keep the option as a QByteArray end to end. Lookups and edits then hand the native bytes to readSettingsFile, and a separate display string goes only into error messages. So the header changes to readSettingsFile(const QByteArray& path, const QString& shown). The bounded, regular-file-only reading probably moves into a shared readRegularFile, so the comment should point there instead of repeating the FIFO and huge-file reasoning. maxSettingsFileBytes stays as it is.

Callers in the configuration code need overloads taking the native path. The QString ones can encode and forward. setConfigOption has to build the absolute path from the cwd itself, without QFileInfo. I would rather pass raw bytes than round-trip through encodeName/decodeName, because that round trip is exactly where bytes go missing. Tests should pin three things: a non-UTF-8 --config name is read and written under its own bytes, a missing file still reads as empty, and messages use the shown name.